Videos that join several tracks into one run can fail with a message that blames one MP3, though every track was checked on its own first. When such a run fails, no MP3 should be named; a full disk or an unwritable folder should still be reported as such.

diagnose takes the stage, the exit status, the report, the MP3 path and the output path. Lines naming the audio input probably lead it to Mp3Unreadable. A joined run has no single MP3, so EncoderRuns::run passes an empty mp3. There, "Input #1, concat" is the joined list, and "Input #2" with some track name is just one of the inputs. I need to check that diagnose does not treat these as one bad MP3. I also need to check that an empty name does not match every line, for example through a search for an empty string. When diagnose cannot pin the failure on a single input, EncoderFailed is the honest answer.

A test should pin this down on Stage::Video with exit 1, an empty mp3 and kVideo as output. An "Error while decoding" under the concat input should give EncoderFailed, and so should an mp4 muxing warning under Input #2 from b.mp3. The file-system causes must survive: "No space left on device" stays DiskFull, and kVideo with "Permission denied" stays FolderNotWritable. The single-track cases already tested must keep their results.